When a timed task starts a run, the chat panel's status line still shows the last step of the previous chat, for example "调用 search...", when it should show "处理中...". The panel should reset its steps at the start of every agent run, chat or timed, and show only the steps the agent announces, each once.

Right now MenuBarViewModel clears currentSteps_ for a new run only inside startRun, which runs only for a chat message the panel sends. Steps reach the panel through the run's stream, and readStep checks a generation counter before appending them. A timed run does not go through startRun, so nothing clears the steps and the status text keeps the stale tool call. The fix is for ChatAgent to announce runStarted for every run and stepPublished for each chat step. The view model clears on the first signal and appends on the second. readStep then only files the answer, and the generation counter can go. The other option, having the timed path call into the view model, would tie the scheduler to the panel.

In this file, FakeChatAgent has to emit runStarted from runChat and stepPublished from yield, emitting before the step is moved into the stream. It also needs startTimedRun, which sets the running flag and emits runStarted with no stream behind it. The tests should check three things: after a cancelled chat, a timed run starts with no steps and the status reads "处理中...". Steps are still appended once each, in order. The first activation after launch does not cancel a running timed run, while switching to another workspace does.